Two test files each carry their own helper that switches the C locale to one with a decimal comma and later restores "C". The two copies try different lists of locale names and work slightly differently. Tests that check locale-independent number parsing should share one helper, so they behave the same on every system.

Right now the bar-model tests define a DecimalCommaLocale class in an anonymous namespace. It tries names such as "de_DE" and "German" and falls back to "C". The reader-limits tests have a separate ScopedNumericLocale class that takes a null-terminated name list from the caller. That list includes "fr_FR.utf8" and "German_Germany.1252". The two lists have already drifted apart, so one test can skip on a machine where the other runs. I'm declaring DecimalCommaLocale in the shared test support header, next to ScratchDirectory, and putting its body in the support source. The caller never passes names, which keeps one list. The list has to cover Windows too ("German_Germany.1252", "de-DE").

The copy constructor and assignment are deleted. A copy would reset the locale twice and could cut short another instance's scope. The constructor sets "C" again if no candidate gives a comma. The destructor always restores "C". Both test files drop their own copies and the clocale and cstring includes. The reader test skips through active(). Existing tests already cover this. They should still parse "0.75" correctly under a comma locale, and they should skip cleanly when none is installed.